Redrawing a sky view with many faint stars and deep-sky objects is slow. Every point drawn works out its own sines and cosines: two for the place's unit vector, and two more for the view's turn and tilt. The turn and tilt terms are the same for every point in one drawing. A star's unit vector also stays the same from one redraw to the next while the catalog file stays open. Redraws should be quicker. Every projected position must stay exactly as it is today.

Right now ProjectToChart calls FixSinCos on ra and dec to build the unit vector, then turns it through the chart rows when skyCacheKey.horizonFlag is set. SkyViewProjectPoint calls ProjectToChart, then calls FixSinCos again on view.turn and view.tilt for every point. The deep-sky projector does even more work when visibleSkyOnly is set: it calls ProjectToChart once for z and then SkyViewProjectPoint, so each object goes through the full projection twice. The star layers probably want to keep each star's unit vector between redraws, and this header offers them no way to get the vector alone. So I'll split ProjectToChart into two exported halves. One builds the unit vector, which is the costly part. The other turns a vector through the active rows, or returns it as it is while the flag is 0. ProjectToChart becomes the two composed, so its callers keep working.

For the view, I'll add a small struct that holds the turn and tilt cosines and sines, built once per drawing. I'll also add a vector-taking form of the view projection. I'm not adding a cache inside SkyViewProjectPoint, because hidden state in a free function is fragile. ObjectProjector can then take the trig once, turn each object one time, and use that result for both the z check and the projection. Its aggregate initialiser needs the trig, with a default value when there is no view. A test should check that the new path gives the same x and y, and the same far-side 0, as SkyViewProjectPoint for many places, with the horizon flag both on and off.